The drill board's pin table covers the drive, SPI, fault, key, encoder and probe pins, but it knows nothing about the analog inputs. The upcoming dual-ADC work samples the DRV8316's phase A and phase B current-sense outputs together on ADC1 and ADC2, and it also takes single captures of four ADC1 channels. For that, the board description has to name PA0 to PA3 as analog pins, with their channel roles. Pin setup and the mask checks should then treat them the same way as every other pin. Nothing should be wired by hand outside the table.

Today the `drill_pin` enumeration ends at `probe_pc14`, followed by `count`. The `table` array lists one entry for each function, with port, pin number and use. Two static_asserts check it: `in_function_order` keeps the entries in enumeration order, and `one_function_per_pin` stops two functions from sharing a pin. Named groups such as `drive` and `safe_low` are lists of pins, and `mask(port, list)` turns each list into a port bitmask that the static_asserts pin to literal values. None of PA0 to PA3 appears anywhere. So the dual-ADC code would have to hard-code its GPIO setup, and the table would no longer describe the whole board.

I add four functions, in order: `sense_a`, `sense_b`, `analog_3` and `analog_4`. They sit after `probe_pc14` and before `count`, so the enumeration and the table stay in step. They map to PA0, PA1, PA2 and PA3 with `use::analog`. The comments record the channel roles. Sense A is ADC1 channel 1. Sense B is sampled by ADC2 channel 2 in the simultaneous pair, and by ADC1 channel 2 in a single capture. The other two are bench inputs on ADC1 channels 3 and 4. I put the new entries at the end of the table rather than grouping them by port, because `in_function_order` requires table order to match enumeration order.

I also add two groups next to `drive`. `phase_sense` holds the two sense pins for the simultaneous sampling. `analog_inputs` holds all four, in ADC1 channel order 1 to 4, for the single capture. Keeping them as pin lists matches how `safe_low` and the other groups are built, and it lets `mask` work on them directly. The GPIO setup and the ADC code can use these lists instead of repeating PA0 to PA3 themselves.

None of these pins belongs in the safe set, so the existing GPIOA mask values should hold. Those asserts are 0x17A0 for the safe outputs and 0x1000 for the safe-high mask, and neither touches bits 0 to 3. A new static_assert checks that `analog_inputs` masks to 0x000F on port A and `phase_sense` to 0x0003. That catches a pin typo at compile time, and `one_function_per_pin` catches a clash with an existing pin. Whatever code configures pins from `table` probably needs a look, to make sure it handles `use::analog`, or to add handling for it if the case is missing. The dual-ADC tests on the simulated board then cover the behaviour at run time.